The bench tool can only run the classic search. The engine now has a second, selective search, which the UCI dialogue uses by default. Because of that, there is no fixed node-count signature for the selective search, and no way to time it on the standard positions. Bench should let the user pick the search with a "search classic|selective" word pair. Each search should get a sensible default iteration count. The classic signature must stay exactly as it is today. The usage line should mention the new choice.

Today bench reads an optional leading iteration count, then pairs of words for "threads" and "movetime". It fills a SearchParameters with kModeThink and either the iteration limit or the move time, then searches every position in kPositions from a fresh state. The iteration count defaults to kDefaultIterations, which is 6. SearchParameters is gaining a `style` field that defaults to SearchStyle::kClassic. So without a change here, bench keeps measuring the classic search and nothing exercises the selective one. The selective search is probably much cheaper per iteration, because its reductions and pruning cut the tree. That makes 6 iterations a poor default for it. I'm taking 12 as its default and keeping 6 for classic.

I'll split the constant into kClassicIterations and kSelectiveIterations. I'll also make `iterations` start at 0, meaning "the search's own default", and resolve it only after all arguments are read. That way "bench search selective" and "bench threads 4 search selective" both pick up the right default, whatever the word order. The alternative is to default to 6 and let the user always type the count. That is simpler, but it makes the selective signature depend on remembering a number. A bare "bench" must still give iterations 6, classic, one thread, so the existing signature does not move.

The leading-count test currently treats any first word other than "threads" or "movetime" as a number. "search" has to join that exclusion list. Otherwise atoi would turn it into 0 and parsing would go wrong. Inside the pair loop, "search" takes a word, not a number, so I'll handle it before the atoi. "selective" sets the style, "classic" leaves it alone, and anything else returns false. I'll `continue` past the rest of the loop body on purpose, because that body sets `timed = true`. Choosing a search should not add a time column the way threads or movetime do. An explicit iteration count of 0 now means "default" rather than failing. The check after the loop is still `i == argc` with iterations in 1 to 38, so an odd trailing word is still rejected. A negative count still fails the range check.

In main, the style has to be set after the movetime branch, because that branch rebuilds `parameters` from an aggregate initializer and would reset `style` to classic. Assigning `parameters.style` last covers both paths. The usage message gets the new pair. I also need to check that the searcher actually honours `parameters.style` when it dispatches to the Search and Quiesce templates with the selective steps. That dispatch lives outside this file. I'll also note that LimitStrength forces classic, which doesn't matter for bench.

Tests should pin down several things. Plain "bench" keeps the old node total. "bench search classic" gives the same total. "bench search selective" runs 12 iterations and gives a stable, different total. "bench search foo" prints the usage and exits with 2. "bench 8 search selective" uses 8 iterations. Finally, choosing the search alone adds no time column.